The report-printing tests each carry their own copy of the code that captures a report preview, exports it to PDF and reads the text back, and the copies have drifted apart. I want one shared capture used by every such test, so fixes and warning reporting apply everywhere.

In the wage-sheet print test, `printed` currently does the capture itself. It removes any old `printed.pdf` in the program folder and zeroes `*shown`. It installs a preview hook that counts the previews, keeps the document's warnings and exports the PDF under `QVERIFY`. It then runs `print`, clears the hook, logs any warnings with `qWarning`, and returns `PdfText` only if the file exists, otherwise an empty string. The month-cent test has a thinner copy with no count, no warning log and no existence check. Both should call one helper that keeps the fuller behaviour and makes the count optional.

The helper takes the program folder, the print callback and an optional `shown` pointer. The hook must be cleared after `print` however the hook body ends. A `QVERIFY` inside the lambda only returns from the lambda, so the existence check still matters: when no preview appears, the result should be an empty string, not an attempt to read a missing file. The include of `../testutil.h` becomes the new header, which probably has to bring in the test utilities itself; that still needs a look.

Each test's own comparisons should keep passing unchanged. The month-cent test now also logs report warnings.